When a recording ends because its `--duration` runs out, and standard output goes to a slow reader, the recorder can be held up well past the duration. A stop by signal already ends within a short grace time. A duration's end should do the same: finish on whole records, say what was left unwritten, and exit promptly.

Today the output is handed a pointer to the session's atomic stop flag, `m_stop`. It reads this flag in two places. One is while it waits for a FIFO's reader. The other is when a write to a non-blocking stream hits EAGAIN: there it notes when the stop was first seen and gives up after kStopGraceMs. The duration, though, is probably checked only by the session's run loop. While the writer is blocked retrying a slow pipe, that check never runs, and the flag never gets set. So a recording stopped by `--duration` can hang on a slow reader.

Rather than have the output know about durations, I'll let it take a callable that answers "are we stopping?", and keep it as a `std::function<bool()>`. The session supplies a lambda that checks the signal flag or compares monotonic time with an end time. `run` stores that end time in an atomic when a duration is given; zero means no duration. The end time has to be atomic because the callable may be called from another thread. The null check stays, since the output may be used with no stop set. The slow-reader test should cover both ways of stopping, SIGTERM and `--duration 3`, and check that each ends within the time limit.